Saving and loading settings can go wrong around odd files. A temporary left by a save is judged stale by whether the process named in it still runs. Process ids get reused, so a live save's file can be deleted, or a dead one's kept forever. Whatever stands at the settings path (a named pipe, a device reached through a link, a folder, a huge file) is read or replaced as if it were settings. A folder that cannot be flushed after the rename goes unreported. Such paths should be refused with a clear reason and left untouched, and a stale temporary should be judged by whether a save is really using it.

Today `writeFileAtomically` cleans up older temporaries by parsing the process id and machine name out of each "tamberl.ini.<pid>@<machine>.tmp" name. It removes the ones from this machine whose process has ended. The existing test pins exactly that: one named after a forked child that has exited is removed, and one named after `getppid()` is kept. A process id is weak evidence, though. Once the saver is gone its id can be reused by something unrelated, and a save in another pid namespace on the same host can carry an id that looks ended from here. The question that matters is whether any save is still using the file.

So I want each save to hold an exclusive `flock` on its temporary while it works. The cleanup then tries the lock and removes a file only when nobody holds it. That is why I am not refining the process check. The lock comes from the kernel and disappears with the holder, crash included, so it answers the question directly. The test turns around to match. One file carries an ended child's id but is locked with `flock(LOCK_EX)` by the test and must survive. Another, "tamberl.ini.1" with this machine's suffix, names pid 1, which is surely live, yet is free and must go. Files from elsewhere, the `.backup` and the `.tmp.1` stay untouched as before.

Durability also has a gap. After the rename, the new directory entry reaches disk only when the folder itself is fsynced. I mean to open the folder and fsync it. An open that fails should raise an error ending in "its folder cannot be flushed to disk:" plus the errno text. An fsync failing with EINVAL I tolerate, since some filesystems do not support it on directories. The open needs read access, so a folder with mode 0333 is the natural way to test this. That only works when the save runs as nobody, so the root-only test grows to cover both the locked folder rewritten in place and the unreadable folder. It should skip cleanly when not root instead of failing at `setuid`.

The bigger change is what stands at the settings path. Reading today does an unbounded read of whatever is there. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a folder or a huge file is nonsense. Saving renames over the path and destroys the thing. I want one shared check, probably with a `FileRefused` exception that the save wraps into a `PlatformError` with its "cannot save settings to <path>:" prefix. It should refuse a named pipe, a device (following symlinks), a folder, and a regular file larger than `SettingsSizeLimit`. The messages are "it is a named pipe, not a settings file", the device and folder variants, and "it is larger than 64 MiB, far more than any settings".

This changes the contract of `readSettingsFile`. It used to return nothing when the file could not be read. Now it throws for a file that is there but unreadable or not settings, and that file must never be written over. The interface comment needs updating. The fake services swap the string `writeFailure` for an `exception_ptr` so tests can throw any error, and the schedule test moves to it. Callers that relied on "nothing" for unreadable files still need a look, so the window can carry on from its defaults.

The new test loops over the four cases, each in a fresh `QTemporaryDir`. It checks that `SettingsStore` still picks that path, that both `read()` and `write("new")` throw with a message ending in the path and the reason, and that `symlink_status` reports the same type afterwards, so nothing was replaced.